B-frame decoding in the MPEG-4 decoder has only whole-stream comparisons against the reference decoder, so direct-mode vector prediction and the rarer B-macroblock paths can break without any test failing. I want coverage that pins these to the reference decoder. That means direct vectors with and without a delta, field-based direct vectors, the quantiser change held within its legal range, an invalid macroblock type, and skipped macroblocks. Damaged B-VOPs should end only that picture with a VOP error, and the next intact picture should still decode exactly. This matters because B-frame bugs often show up only on unusual streams.

The existing tests decode whole fixture streams, reorder the B pictures into display order and compare them with the reference decoder. That catches gross errors, but a fixture only exercises the paths its encoder happened to choose. Direct-mode prediction in particular has many branches. There is the delta or no delta (modb 1), one or four co-located vectors, the field case with its top-field-first handling, and the arithmetic limits. A mistake in any of them can hide behind a stream that never reaches it.

So I'm testing the vector arithmetic directly, through what is probably the existing direct-mode entry point `mpeg4::ComputeDirectMv` and its field counterpart. Each case builds a bit reader holding just the delta's codes, or nothing for modb 1. I check the forward and backward vectors, and I check that the reader advanced by exactly the delta's bits and no further. The cases I want are these. With no delta, the backward vector is the scaled (TRB − TRD)/TRD form. With a nonzero delta component, backward becomes forward minus co-located for that component only, while the other component keeps its scaled form. Four co-located vectors each scale on their own. A delta of +32 wraps to −32, because it is an f_code 1 vector. Large TRB and TRD values like 2^30 must not overflow, since the products need 64 bits. A reader of zeros must give −5 and no garbage.

For field vectors I take values that follow the reference decoder's prediction for a real interlaced macroblock, in both field orders, since top-field-first shifts one forward and one backward vertical component by one. I add a case where the frame period is 3, so TRD 7 and TRB 2 round to 2 and 1. A damaged stream's frame period of 0, or one like 100 that rounds the distances to 0, must return cleanly instead of dividing by zero. That is the edge case I most want locked down.

Unit checks alone don't prove that the macroblock layer wires these together correctly. So I also build tiny 32x16 streams by hand: an I-VOP of distinct DC-only blocks, then a P-VOP whose first macroblock moves and whose second is not coded, then a B-VOP between them. Because the co-located P macroblock is not coded, the B-VOP's second macroblock must be skipped. It should equal the forward reference in luma and chroma, and the skipped-macroblock counter should read one. The first macroblock I vary across direct without a delta, direct with a delta, and interpolated, and each picture must equal the reference decoder's. For dbquant, the new quantiser must be clamped. +2 at 30 gives 31, which a single escaped coefficient shows as a DC step of 27. −2 at 2 gives 1, which shows as a step of 1. A type of 0000 must give the VOP error. A further test covers modb 1 over an intra co-located macroblock, where both vectors are zero and every sample is the rounded-up average of the two references.

Robustness comes last. I take the B-VOPs of an existing fixture, truncate them at several prefixes past the header, and flip random bits with a fixed seed. Truncation must always give the VOP error. Flipped bits may decode or give the VOP error, but nothing else, and any nonzero per-macroblock status must be −5. After each batch the intact frame is decoded, and the full display-order sequence must still match the reference exactly. That shows damage leaves no state behind.

The test-side helpers used here, such as the writers for I, P and B headers, motion vector differences, DC differences and the tapped decoder, probably exist already. They still need a look to confirm their signatures. If `ComputeDirectMvField` or the `bSkipped` counter aren't already exposed, that has to be done in the decoder alongside these tests.